A WebDAV server that keeps streaming a multistatus reply, whether a PROPFIND listing, a PROPPATCH answer, or connect's look at the root, is read for as long as it keeps sending. A broken or hostile server can make a listing hang or grow without bound. Such replies should fail cleanly once they list absurdly many entries, run absurdly long, or arrive far too slowly.

Today ReadMultistatus loops over request.read, feeding pieces into the MultistatusReader until the root element completes or the body ends. The only bounds come from the parser and the reader. Nothing counts the responses seen, the bytes taken in, or the time spent, so an endless body is consumed indefinitely. I want the bounds on the caller's side, passed as a limits object that the backend holds and can set for tests. Each caller (propfind, setTimes, prepareChunkedUpload) passes its replyLimits_ through, which keeps one policy for all of them. The reader then has to expose how many response elements it has met, counted before the handler runs, and its operation name for the messages.

The time bound cannot be a flat deadline, because a large but honest listing would trip it. It allows slowTimeMs plus one second per minBytesPerSecond received, with the rate clamped to at least 1 to avoid dividing by zero. An injectable clock makes this testable. Tests should pin each message prefix for the entry, byte and slow cases, and check that connect fails and leaves the backend disconnected.